The font list is owner-drawn, so screen readers and magnifiers get almost nothing from it: they probably cannot read a row's caption or sample, and they are not told when the caret or the selection moves, whether by arrow keys, typing a face name, a right click or the program itself. A magnifier cannot follow the focused row either. The list should present its rows to accessibility clients with the texts it draws. It should report focus and selection when a row takes them, but only once that row is painted. It should report a reorder when the shown fonts change.

Today CFontListBox handles reflected measure and draw messages and, for its own window, WM_CHAR for type-to-find and WM_RBUTTONDOWN. Nothing answers WM_GETOBJECT, so clients get whatever the system offers for an owner-drawn list box, which probably lacks the caption and sample text. Nothing calls NotifyWinEvent, so rows that take the caret or the selection go unannounced. The list box's default procedure may raise some events itself, but it doesn't know our rows' texts, and it doesn't know when our drawing is done.

For the object I answer WM_GETOBJECT for OBJID_CLIENT only, comparing lParam as a LONG since the id may arrive sign-extended. I create a CFontListAccessible on first request and hand it out through LresultFromObject. Other ids fall through to the default. That object needs the row texts as drawn, so I add RowCaption and RowSample (the sample falls back to the face name when the sample text is empty), and I make SelectAsKeyboard public so selecting through the object behaves like the arrow keys. Clients can keep the object past the window's life, so both WM_DESTROY and the destructor disconnect and drop it.

For events, hooking each path that moves the caret isn't enough. LBN_SELCHANGE isn't sent for programmatic changes, and moves happen inside the default procedure for keys and clicks, inside SetItems while rows are restored, and through messages the parent sends. So I compare state instead. Every message of the window's own, meaning below OCM__BASE and not WM_NCDESTROY, runs through OnOwnMessage. That function processes the alternate map kOwnMessages and falls back to DefWindowProcW, all within a CChange guard. SetItems and Refresh hold the same guard. A counter tracks nesting, and only the outermost guard to end calls AnnounceMoves, so nothing is announced mid-change, when the rows might be half rebuilt. WM_NCDESTROY stays out so nothing runs after the window is going away.

AnnounceMoves compares the caret row and the selected row with the last announced ones. Each is kept as a CAnnouncedRow holding the row number and its font. After SetItems, the same row number can show a different font, and a client should hear that as a new row. So SameRow compares both, using EqualLogFont when the pointers differ. A number with no record becomes -1. The focus event fires only while the list has the keyboard focus, and m_focus is -1 otherwise. If the row's rectangle still lies in the update region, AwaitsPaint defers the event. The later WM_PAINT is itself one of our own messages, so the event goes out after it, and a magnifier then finds the row drawn. SetItems also raises EVENT_OBJECT_REORDER when the new list's fonts differ from the old, compared by value with SameFonts and not by pointer.

The accessible class, the GVT_MSG_ENTRY macro and the FontOrder include need checking for what they provide. I also have to make sure CChange's destructor cannot throw, because AnnounceMoves is noexcept.

Tests should pin down several things. An arrow-key move yields one focus and one selection event for the new child id, and only after its paint. SetItems with the same fonts raises no reorder, and with different fonts raises one. A row whose font changed at the same index is announced again. No focus event comes while the list lacks focus. WM_GETOBJECT for a non-client id is left unhandled. After destroy, the accessible object is disconnected.